The record-pick tests check the highest record of a long column at only one spot: two equal maxima at 1500 and 4000 in a column of 5000. That leaves the edges unchecked. Nothing covers the highest record being the first record, the last record, the last record of a column just over 1,024 records, or a record that ends a block of the index. An off-by-one there would silently show the wrong record in the read-out. In the block-number test, an empty column is only checked next to a crowded column on one side. I want tests that pin these edges down, including which column each pick reports.

Today `AColumnOfThousandsOfRecords` builds 5002 records. Record 0 sits at distance 0 and the last one at 100. Everything between sits at distance 10, which falls in column 154. It sets 7 at indices 1500 and 4000 and 9 on the last record, then expects the pick at column 154 to be index 1500 with value 7. That proves the first of two equal maxima wins in a long column, and nothing else. If the column is longer than 1,024 records, the maximum comes from the block index and not from a scan. The risky places in that path are the ends of the run and the block boundaries. A maximum on the first record, on the last record of the column, or on a record that closes a block is where a half-open range or a partial last block would go wrong.

I turn that test into a table of cases that share one builder. Each case gives a record count and the indices holding the 7s. Front and back stay fixed at distances 0 and 100, and the back keeps 9, so the neighbouring column always has a larger value that must not leak in. The cases are a handful of records with the last one highest, which stays on the plain scan. Then thousands with two equal maxima, the old case kept, and thousands with the very first record highest. Then 1500 records with the last one highest, just over 1,024. Last, 1279 records with the last one highest, so the maximum sits on a record that ends a block of the index. Every case expects the first listed index and value 7.

A table keeps the setup in one place, so a new edge is one line. Each check carries the case's description, so a failure names the edge that broke. I use `ASSERT_TRUE` on the pick because dereferencing an empty result would crash the loop. That stops the remaining cases after a missing pick, which I accept.

The block-number test walks numbers 10, 50, 20, 80, 50, 100, and both 50s land in column 521. It checks the higher 50 and checks that column 300 picks block 20 at column 246. I add a second 80 with removal 4, so column 796 also holds two records and index 5 beats index 3, which has removal 1. Then I check two empty columns. Column 600 is nearer 521 than 796, so it should give index 4. Column 720 is nearer 796, so it should give index 5. That covers a gap resolving to a crowded column on either side.

In these cases I also check `x`, the column of the picked record, and not just the index. That pins down that the read-out places its mark on the column the record is drawn in and not on the column under the cursor. The expected value comes straight from the `removals` array, indexed by the expected index, so the table cannot drift from the data.

This is test-only work. If the picker mishandles any of these edges, the new cases will expose it, and the fix belongs in the picker or the index and not in the tests. I still need to run the cases against the current code to see whether one of the boundaries already fails.